Any emulator setup that carries a vid or pid option is checked as hexadecimal, whatever its kind is. A kind that has nothing to do with vid/pid, or that might read those values another way, is refused because of a generic check. Only the kind that actually uses vid and pid should check them and report when they are bad.

At present, `EmulatorSetup::parse` gathers the key=value options. Then, for every setup that has no problem yet, it calls `hexOption` on "vid" and "pid" into a scratch variable. If either call fails, it sets problem to "vid and pid are hexadecimal 16-bit ids", unless a problem is already set. Meanwhile the "D" kind's factory builder calls `hexOption` itself and ignores the result. Because of this, the check lives in the wrong place. It applies to kinds that never read these options, and the kind that does read them leaves the error to someone else.

I'll take the check out of `parse` and have the "D" builder use the `QString& problem` it already receives. If either `hexOption` call fails, it sets the same message there. It still returns a factory with the defaults 0x1D6B/0x0002, and I expect the caller checks problem before using it, though that needs a look. A missing key probably makes `hexOption` return true and keep the default, so vid-less "D" setups stay valid. That is worth confirming. The short-circuit `||` means pid isn't parsed once vid fails, which is fine because one message covers both.

Tests should show three things. "D" with vid=zz is refused with that message. "D" with valid hex builds a device with those ids. Another kind given a non-hex vid is no longer refused for it.